Every time the calculator reports how each of the four observers sees a white, it recomputes the daylight reference for the preset from scratch. This happens even though that reference depends only on the preset and the observer. Across many rows, such as a grid or a drift sweep, this repeats costly spectral work. The daylight reference should be computed once per preset and reused, with the reported values unchanged.

Today, SeenByObservers loops over kObservers. For each observer it computes the mixed white and then the daylight chromaticity, using ChromaticityOf(DaylightSeenBy(ObserverOf(observer), preset)). The white depends on the sources and ratios, so it has to be recomputed each time. The daylight point does not: it depends only on the preset chromaticity and the observer. So with the same preset, every call repeats the same four daylight integrations. I'll add a small member cache, m_Daylights, a list of preset-to-array-of-four pairs that DaylightOf searches linearly. A map keyed on floating-point pairs would need an ordering or hash for ChromaticityXY. Presets are few, so a linear scan is enough.

The match is an exact comparison on X and Y. That is correct here, because the same preset value should reuse its entry, and near-equal presets should still get their own computation. DaylightOf returns a reference to the matching entry's array, or, on a miss, to the vector's newly appended last element. That reference can be invalidated by a later emplace_back, so SeenByObservers must index it right away rather than hold it. The array order must follow kObservers so that index o lines up. SourceCalculator probably needs m_Daylights declared in its header, and DaylightOf can't be const. Tests should check that repeated calls, and calls with different presets, give the same Daylight and DeltaUV as a fresh computation.